Many window tests open their window with the same two steps: show it, then wait until it is the active window. This boilerplate is copied into test after test across several test files. A single shared check that shows the window and waits for it to become active is wanted. The tests should read more plainly, and every file should open windows the same way.

In this file both calibrationAndItsAlignmentPage and offsetBeyondTheLimitIsRefused build a frmCalibrate and then call window.show() followed by QVERIFY(QTest::qWaitForWindowActive(&window)). The same pair is repeated in the other window test files, for the fixture forms, frmChequeStyle, frmStandardLeaf, frmBackup and frmRestore. I want the helper shownActive from windowchecks.h, which these files already include. It takes a widget pointer, shows it, and returns whether the window became active, so each call site becomes one QVERIFY(shownActive(...)). I keep the QVERIFY at the call site rather than putting it inside the helper, because a QVERIFY inside a helper would only return from the helper and the test would keep running.

The helper must keep the old meaning exactly: show first, then wait for the window to become active. Tests that check focusWidget straight afterwards still rely on the window being active. In this file I also tidy a couple of stray blank lines between the _data functions and their tests. The other files drop includes that are no longer needed, but those headers probably still come in through windowchecks.h, so I need to confirm the files still build. The tests themselves pin the behaviour down. Every test that now calls shownActive must still pass, and offsetBeyondTheLimitIsRefused must still get keyboard input into txtRight.